When the server answers a video page with an HTTP error status such as 503, the browser still treats the page as a video page. The + menu is offered, but there is no video to act on, and nothing on the screen or in the log says what went wrong. An error page should offer no video choices and should tell the user why. Reloading the page once the server answers properly should bring the menu back.

Today `webViewDidFinishLoad` decides whether the page is a video page by checking the address only. If the page matches `urlWithVideo`, it enables `addButton_` and reads the page. A 503 error page served at that address passes the check. The failure path, `webViewDidFailLoadWithError`, calls `webViewDidFinishLoad` first and shows the error afterwards. I'll reverse that order so the load failure is told first and the finish logic then looks at the page left on screen. The finish handler will ask a static `PageLoadErrorLabel::statusFailure` on the web view's response for a failure sentence. If one comes back, it keeps the menu disabled and shows and logs it, but only when the label isn't already showing an error, so a real load error is not overwritten.

The test needs the controller to expose `errorLabel()`, which is the accessor this header gains. The test serves a single 503 for the video address and then checks five things: the menu is disabled, there is no current video, the label shows an error, the exact label text, and a matching log line. After a reload it checks that the menu returns and the label clears. The Facebook dialog delegate can probably reuse the same status check.